Output that is deferred to the writing thread is built whole in memory before any of it reaches the file. One hand-over of bar matrices for fp_pruebak.txt and kra, or of pivot steps for tst, makes many blocks of text. The writer's buffer therefore grows far past a block and is reallocated as it grows, for every such job. Deferred output should reach its file in block-sized pieces while it is being made, so memory stays near one block. The bytes must stay in the same order and place in the file. The kept bar matrices should also stop reallocating while they fill.

Today `defer` hands the maker a bare `TextBuffer&`, and the writing thread writes that buffer only once the maker returns. `printHinged` writes 108 lines per bar, from three types with six by six entries each. A hand-over happens once 32 bars are kept, so one job makes several thousand lines into a single buffer. `printGlobal` and the pivot-step maker in `handOverSteps` work the same way. The buffer keeps doubling while the block writer holds the job, well beyond the room a normal block is given. That defeats the point of making the bytes later on another thread in a bounded way.

The fix is to let a maker hand over what it has made at safe points. I give `defer` a small wrapper, `TextOut::Made`, that exposes the buffer as `bytes` and offers `cut()`. `cut()` marks a place where the text may be split. If the buffer has reached `kFlushAt`, it calls back into the writer, which writes the bytes so far to the job's fd and clears the buffer. Below `kFlushAt` it does nothing, so cutting often is cheap. The writer keeps track of write failure across these partial writes and reports it the same way as before.

In this file the change is mostly mechanical. The makers append to `out.bytes` and call `out.cut()` after each bar in `printHinged` and `printGlobal`, and after each step in the tst maker. Cutting per bar or per step, never mid-line, keeps every line whole. Each file still receives exactly the bytes it got before, in the same order. The only difference is that they arrive in several writes. The `held` estimates passed to `defer` measure what the lambdas capture, not the output, so they stay as they are. I also have to change the lambda parameter types in `handOverMatrices` and `handOverSteps` to match the new `defer` signature.

I could instead have each maker defer many small jobs, one per bar. That would multiply queue entries, the `held` accounting and the shared captures. A maker that flushes itself cannot keep its order relative to other jobs on the same file. Routing the flush through the writer that already owns the fd and the ordering keeps both correct.

For `BarMatrices`, the vectors grow by push_back from empty on every fresh instance, and `handOverMatrices` creates a new one each time. The hand-over threshold of 32 is a literal with a comment beside it. I name it `kBars` and reserve `bars`, `hinged` and `global` in the constructor for `kBars` bars using the existing per-bar counts. Filling then never reallocates, and the threshold reads from the same constant. A final partial batch, smaller than 32 bars, still carries its full reserve. That costs little memory and only lasts for the last batch.

Edge cases to think through: a single step or bar whose text alone exceeds `kFlushAt`; it just goes out at the next cut. Then there is a maker that never calls cut, which behaves as before. An exception inside a maker after some pieces are already written probably leaves a partial job in the file, and the writer's catch path needs a look for that. A test should defer a maker whose output is several blocks, cut between pieces, with ordinary writes around it. It should check that the file equals what printf would give, with nothing dropped, doubled or reordered.